The Gate and the Compressor share a lot of identical plumbing. Each one smooths its input gain and its trim, builds a detector key from the main input or the external sidechain, high-passes the key at Low Cut, feeds the input meters from the key while Listen is on, and sets up its smoothers for the sample rate and for re-sent parameters. These copies can drift apart. The keyed dynamics should share one implementation, and their audible behaviour and metering should stay exactly as they are.

Today the gate Plugin derives from MeteredPluginBase and owns its own KeyHighPass, its own array of ParamSmoother, and memoized inputGain and trimGain laws. processSample applies the smoothed input gain, picks the key from the aux inputs or from the gained main pair, trims and filters it, and sends it to meter channels 0 and 1 when Listen is on. It also overrides setSampleRate to push the rate into every smoother, and refreshParameters to jump every smoother from kSmoothTrim up. The compressor repeats almost all of this with a detectorFilter.

I'll move the keyed part into KeyedPluginBase<kNumSmoothers> on top of SmoothedPluginBase, which probably already owns the smoothers, the sample-rate fan-out and the refresh jump, since quenby now uses it too. A plain helper function would still leave every plugin holding its own filter and smoothers. With a template base, the per-plugin smoother count stays a compile-time array size. The base reads fixed indices from a keyed namespace, so I'll add static_asserts that the gate's kExternal, kListen, kTrim, kLowCut and kInput, and its kSmoothTrim and kSmoothInputGain, match keyed's values. applySampleRate becomes an override that only sets envelope.sampleRate. The parameter table now goes through the base constructor. The constructor still calls applySampleRate, so the envelope holds a valid rate before the host's first setSampleRate.

The order matters. The key must use the main pair after its input gain, and detectorKey returns Listen, read once, so the meters and the output agree. beginBlock moves to envelope.setTimes, and the bypass tail to fadeToDry. I need to check that the refresh jump still skips the bypass smoother, and that kMeterInLeft and kMeterInRight are 0 and 1. Tests should pin down the Listen output and meters, the external versus internal key, and smoothers that are correct after a sample-rate change.